Two problems in the main menu. First, when RegionIV.txt or SeewegN.txt is damaged, the error is shown again at every activation of the menu, because the lists are reloaded each time. It should appear once, and again only after the file changes. Second, help should open a compiled help file that an update brought, even when the program is installed with a read-only program folder.

Right now `activated()` calls `LoadSeaAreaLines` and `LoadSeaRoutes` with `Messages()` directly, so every activation repeats the same damage report. I'll wrap both loads in a private helper. It passes a capturing sink to the loader and compares the file's size and modification time to the stamp it last reported. It keeps a `std::map` from the file name to that stamp. A clean load erases the entry, so a file that is damaged again later gets reported again. The helper returns the loader's own result, so the unavailable/available flags stay as they are. I use `FindFileNoCase` for the stamp because the real file name's case may differ.

For help, callers now build `s.ProgramDir + HelpFile()`. I'll add `HelpPath()`, which probably delegates to `HelpFilePath(s_, helpFile_)`, and switch the meteogram and chart callers to it. The texts window still uses the old form and needs a look.

Tests should pin down these points:
- The report appears once.
- It is suppressed on repeat activations.
- It appears again after the file is touched.
- It appears again after a clean load followed by new damage.